A second start of the program sometimes fails to reach the copy that is already running. This happens when the socket folders differ from when that copy started, for example when the runtime folder appears or disappears between logins or sessions. The new start can then listen on its own while the first copy still runs. It can also stall on a socket file left behind by a copy that died. Every start should find a running copy of the same user wherever that copy listens, and should take over dead sockets within the few seconds it already allows.

Today claimFolder asks for the window only at the single place this start would listen, which makePlaceToListen picks from the current socket folder. A copy that started while a different socket folder applied listens somewhere else, so the request misses it and this start goes on to listen. The stale-socket path, listenInPlaceOfAStaleSocket, returns nothing and has no deadline. So it can neither report its outcome nor stay inside the overall time budget. I want one step, listenUnlessACopyAnswers, that takes a QDeadlineTimer and asks every address from addressesOfARunningCopy before listening: the runtime folder and the fallback folder where each can hold a socket file, and the abstract name. It replaces the dead-socket helper with listenInPlaceOfADeadSocket, which takes the same deadline and returns Listening. I am not probing folders inside the class; the list of places belongs with the socket placement code.

A copy that answers but belongs to another user should not be treated like one that shows its window, so I record that in m_anotherUsersProgramListens. I am also adding a destructor, probably so the socket file and server are closed cleanly. The test helper programAnswers now uses the same address list. Tests should pin down that a copy listening in the fallback folder is found after the runtime folder appears, and that a dead socket file is replaced within the deadline.